The checks on a conversion are about to take the source's audio sample format into account, not only how many audio streams an AVI holds. The test helpers cannot build fixtures for that. The silent-WAV builder only writes integer PCM, so no test can hand the checks a floating-point soundtrack or output. The fake AVI builder writes stream headers with no format header, so a reader that looks for each stream's format finds nothing. Tests need both: WAVs in another sample format, and AVIs whose streams describe their format.

Today `WavBytes` always writes format tag 1 into the fmt chunk, so it only ever describes integer PCM. Its `bits` parameter can already change the width. `AviBytes` builds a RIFF AVI whose hdrl list holds an avih and one strl list per stream, and each strl holds only a 56-byte strh. That was enough when the code under test only counted audio streams. The new stream reading in media_check goes further: it looks at each stream's strf chunk and works out the decoded sample precision, whether integer, floating point or FLAC. With no strf chunk, the fixtures give that reader nothing to work on.

For WAVs, I'm adding a trailing `format` parameter that defaults to 1. Every existing call, such as `WavBytes(1, 4)` or `WavBytes(1, 4, 44100)`, keeps producing the same bytes. A caller can then ask for `WavBytes(2, 4, 8000, 32, 3)` to get 32-bit floating point. Block size and data length are still derived from channels and bits, so a float file of 32 or 64 bits comes out with consistent sizes. The fmt chunk stays 16 bytes with no extension size and no fact chunk. That is the minimal form, and the readers I care about probably accept it. Pairing format 3 with an odd bit width is the caller's business; the helper doesn't police it.

For AVIs, I'm keeping the signature `AviBytes(int audioStreams)` so callers don't change. Each stream now also gets an strf chunk. The video stream gets a 40-byte header that opens with its own size, 40, followed by zeros. Each audio stream gets an 18-byte WAVEFORMATEX: tag 1, 2 channels, 8000 Hz, 32000 bytes per second, block 4, 16 bits, and an extension size of 0. These values agree with each other, and they match the stereo 8000 Hz PCM the default `WavBytes` produces, so a test's source AVI and its fake soundtrack agree. Both bodies have even length, so the `chunk` lambda's pad byte doesn't come into play. I considered a parameter for each stream's format. No test needs one yet, so a fixed 16-bit PCM header keeps the helper small. The comment should say that this is what the streams claim.

Callers in the queue-run tests probably need a look. Their expectations now depend on the source being read as 16-bit, and precision mismatches are probably exercised through the fake tool's `FAKE_SOUNDTRACK` setting rather than through these helpers.

Tests should pin down a few things. An AVI from `AviBytes(n)` still yields n audio streams and now reads as 16-bit integer. A float WAV from the new parameter is recognised as floating point. Default calls produce byte-for-byte the files they did before, so the existing rows still fail or pass for the same reasons.